When reading a file's meta group, a header that claims a large element length makes the reader allocate that whole buffer before any bytes are read, even on a tiny truncated file. A short file with a lying length should fail as truncated without sizing a big buffer first.

Right now read_file_meta_stream checks the element length against 0xFFFFFFFF and MAX_META_VALUE, then builds a vector of exactly len bytes and calls read_exact once. The cap bounds the allocation, but the size comes straight from the header. So a few-byte file that declares a length near MAX_META_VALUE still gets a buffer that large before the read fails with "meta group truncated (EOF)". I want memory to follow the bytes that actually arrive. Reading the file size up front isn't an option for a stream, since it may not be seekable.

So I'll read the value in steps of at most 64 KiB and resize the vector before each step. A lying length then runs out at EOF having grown by at most one step beyond the real data. That needs std::min, and therefore <algorithm>. Zero-length values still skip the loop and store an empty vector. The error text and the io_error/strerror choice stay as they are. A test should feed a meta element whose declared length is far past the end of a short file and expect the truncation error. A value larger than 64 KiB that spans several steps should come back intact.